The glTF reader accepts documents whose node children lists name a node twice, point at a node that does not exist, or form a cycle. Code that later walks the hierarchy then meets malformed trees. Such documents should be refused as not glTF when they are read. Deep but valid parent chains must still load quickly.

Today GltfDocumentReader::Read loads the model through tinygltf, maps load failures to MissingBuffer or NotGltf based on the message text, and then goes on to restore the absent buffers. Nothing checks that the children lists describe strict trees. Every consumer that walks the nodes, such as the clip opener and the scene loader, probably has to guard against repeats, dangling indices and cycles on its own, or it recurses forever. I would rather check the hierarchy once, in the reader, right after tinygltf succeeds and before the buffer fix-up. Then everything downstream can assume strict trees. I'll put the check in a separate NodeHierarchy unit so the reader stays readable. It fills `message` and Read returns ClipFileError::NotGltf. I'll also document this as the fifth rule in the header comment.

The check itself must be iterative and linear. A chain of 200,000 nodes cannot be walked with recursion. The ChainClip benchmarks pin this down: a chain and flat roots should cost about the same, both for opening the clip and for loading the scene with world positions. Tests should refuse each of the three cases: a child listed twice (across parents or within one list), an out-of-range index, and a cycle, including a node that is its own child. They should also check that a deep valid chain still opens.